When a stored window position belongs to a monitor that is no longer attached, the help window (and the main window) reopens off every screen and cannot be dragged back. Such windows should open centred on a visible screen instead, while a place the user chose on a connected monitor is kept.

Today the TForm3 constructor centres the help window on the primary screen's available geometry. It uses width() and height() and ignores the frame. FormStorage::RestorePlacement then moves the window to whatever NormPos holds, as long as the corner is on the coordinate plane. It never checks that any screen actually shows that point, so a place left behind by an unplugged monitor wins over the centring. Centring belongs where the stored position is judged. So I want FormStorage to do it: the constructor only says it wants a centred window, and the main window asks for the same. That means the QScreen and QGuiApplication includes leave this file.

Edge cases need care. A thin strip that is still visible is as bad as none at all, so a screen must show a grip of some minimum size. A window the user moved between showings keeps its place, so centring on "nothing stored" happens only at the first show. A blocked FormVersion still centres at the first show. Centring should use the frame size and the window's own screen, falling back to the primary screen. A test should pin down all of these, including that a window without centring stays where it was.